Names for new downloads can carry control characters, and nothing strips them. An output name sent by a browser or client, the configured download folder, or a name taken from a URL can hold bytes such as U+0000, tabs, newlines or DEL. A NUL cuts the path short where the file system takes it. The existence checks and the job's open can then name a different file than the one the record shows. Control characters (C0 and DEL) should never reach a saved file name. A name left blank afterwards should count as no name.

Today requested_output_path trims a given output name. It uses that name as written when it is absolute or has a folder part, and otherwise joins it to the download folder. With no name, it falls back to file_name_from_url. Nothing along this path removes control bytes. A std::string can hold an embedded NUL, and a C-level open stops at it, so "thesis.docx\0..." becomes a different path there than in our record. The folder has the same problem, since start_new passes settings.download_dir straight to create_download_folder. file_name_from_url also needs a look. For the URL case I want control characters percent-escaped, for example "a%01b%7F.txt", and that includes opaque paths like "foo:a\x02b".

I drop control characters from the given name and from the folder before trimming and before any other logic runs. That way "\x02 sub/setup.exe\n" trims to "sub/setup.exe" and is still treated as having a folder part. I drop rather than escape here because a typed name is meant to be read as written, while escaping suits URL text. A name made only of control characters, like "\0\x1b", has to fall back to the URL name and not become a blank name. browser_file_name gets the same treatment, with the stripping done first.

start_new also has to create the same stripped folder that requested_output_path joins to. Otherwise the checks and the mkdir would look at different directories. I probably share one helper, without_control_characters, for all of these callers. The tests should pin a trailing NUL, a DEL and a tab inside an absolute path, leading and trailing control characters around a relative folder path, an all-control name falling back to the URL, a folder containing NUL and tab, and escaped control characters in URL-derived names.